A mistyped or damaged greeting count in [blahoprani], such as a huge pocet, makes the greeting list and the save step try to walk every number up to it. The count read back should stop at the last greeting actually stored. Then listing stays immediate, and the next save numbers its entry right after the texts that are there.

Today greetingCount in the greetings code only reads pocet and clamps it at zero. greetingNames and the rest loop up to that value, so a pocet of 2147483647 means billions of lookups. Records and tasks already avoid this through boundedCount, but that helper counts numbered sections. Greetings are keys inside one section (n1..nN and 1..N), so it cannot be reused as is. The exchange code has its own bounded() for greetings, and I will replace that too so there is one rule.

I'm moving greetingCount and kGreetingSection into this records header, next to recordCount and taskCount, with a note that keys bound the count. The implementation first checks the common case, where key N or nN exists, and returns the stored count. Otherwise it scans the section once for the highest number that is no larger than pocet. A pocet of zero or less gives 0. The greetings header and the exchange header have to include this header and drop their duplicate constants. A test should pin down that a huge pocet with one text lists just that text quickly, that a save then gets entry 2 and writes pocet=2, and that delete still works.